Several of the reader's source lines run past the formatter's column limit. The group-end word "FIN" is also only defined in the source file, not where it is declared. The code should be reformatted to the project style with "FIN" visible in the header, so formatting checks pass and readers see the value in one place.

Today KivNorvikSharedLines declares groupEnd as a const char* const in the header, and the source file defines it as "FIN" next to sectionKeyword and connectionKeyword. I will turn it into a static constexpr char array initialised in the class, which probably makes it implicitly inline. The out-of-line definition in this file then has to go, or the build will probably reject it as a redefinition. Existing uses should still work because the array decays to const char*. One example is the tool that seeds a std::set<std::string> with groupEnd. Even so, I still need to check every user for anything that relies on it being a pointer object, such as taking its address. I leave the other members as they are and only realign their comments.

The rest is whitespace. readLoading's definition here gets the same wrap as the header's appendLoading and readSection, and long calls and test expressions elsewhere are wrapped too. In another file, isClean moves into the class body with its logic unchanged. A clean build and the existing LineTables tests should pin this down, and the word set should still contain "FIN".